The resample plan keeps only the raw per-source span tables for area averaging. Every consumer has to resolve each output's actual tap weights through span_weight again, and nothing records how small an output's weights can get. The CPU lane workers want a single-precision fused path, and they need a cheap lower bound on each pixel's tap weights to show that path is exact. The plan should carry, for both axes, each output's resolved weights in source order and its smallest weight. It should fill these whenever it is built, and tests that edit the span tables need a way to refresh them.

Today build_plan fills row_first, row_last and row_weight, and the matching col tables, through build_axis_tables. The weights stored there are per source index, not per output. The weight a source index actually contributes to output j comes from span_weight(weight, full_weight, is_first), and it depends on whether that index is output j's first one. Any caller that wants the real taps has to redo that resolution in its inner loop. Nothing bounds the smallest tap either. Per the header comment, the CPU workers will take the product of a row minimum and a column minimum as a bound that proves their float fused path exact.

I add a resolve_axis helper that walks each output j over first[j]..last[j]. It calls span_weight with k == first[j] marking the first index and appends each weight to a flat array. A prefix array of starts holds dst+1 entries, the last being the total count, so output j's taps are a slice. The column table is indexed from the clip, so I pass request.clip_left as the offset for columns and 0 for rows. The least weight starts at full_weight, since no weight exceeds it. I keep the minimum only when the weights sum to at most 1.5; above that I record 0 so the bound gives up rather than mislead. I expose resolve_tap_weights separately and call it at the end of build_plan, so a test that edits the span tables can re-resolve. The point-sampling path probably returns before the tables are built and may need a look.

The test should compare every resolved weight against the independent area rule, on cropped and uncropped sizes, including degenerate ones such as 1600 to 1 wide. It should check the slice lengths, that the last start equals the weight count, and that each least weight equals the minimum. It should also pin the 1440→1000 case, where a boundary rounded one float step past a source column leaves a tiny sliver weight.